A run of the command on an object reports only counts and whether anything changed. Nobody can see which points picked up which values. Users want `sorvex run` to accept `--picture FILE.png` (or `.svg`) and write a drawing of each switched-on pair, before and after, so the result can be checked by eye.

Today runObject finds the layer, calls countTransfers to compare it against mapsBefore, and sets report.changed from layerChanged. Then it writes the object: in place only when it changed, but a new output file always. The user gets numbers and nothing to look at. The option parsing takes care of the flag itself: it fills picturePath in RunOptions, and checkPicturePath checks the extension. What is missing is the call that draws.

I draw right after the report is filled, while the object, source, layerIndex and report are all at hand, and before any saving. That way the picture shows up even when the run does nothing because the object is unchanged, and it probably shows up on a dry run too. That is worth checking: --dry-run promises to write nothing and names only the object and the settings. A failed picture returns its status before the object is saved, so the object stays as it was.

The drawing itself goes into the shared picture code, next to the new view command, and is not written inline here. It probably needs the polygons from walkPolygons and the before-values behind report.pairs.

Tests should check three things. The run writes the picture when the object is unchanged. A picture that cannot be written returns status 2 and leaves the object untouched. Without --picture, nothing extra is written.